The live progress display and the end summary count pictures differently. The live line lumps empty pictures in with failed ones and writes "pages 12 saved", while the summary writes "pages:" and "pictures:" and keeps empty apart from failed. A user watching a run sees a failure count that the summary later contradicts. Nothing also says which page or picture failed or why. Both places should use the same words and counts, and each failure should be reported with its address, the page it belongs to and the reason: on a terminal the last few under the counts, otherwise one line each.

Today `countsText` sits in the anonymous namespace of the progress display. It builds "pages N saved, … failed; pictures N saved, M failed; bytes", and M is `picturesFailed + picturesEmpty`. `summaryLine` already says "pages: … (x with pictures, y without), … ; pictures: … saved, … empty, … failed". So the live frame and the plain lines disagree with the summary in two ways: the colon after the group name, and whether an empty picture counts as a failure. An empty picture is not a failure. The tally keeps it separate, and the summary says so. The live text is the part that is wrong.

I want one wording, so I'll move `countsText` out of the anonymous namespace and make it the public source of the counts. It will read "pages: … saved, … skipped, … failed; pictures: … saved, … empty, … failed; " followed by the human byte size. `liveFrame` and `plainLine` then carry that exact substring. The test builds a tally with distinct numbers in every field and checks that the same string appears in `countsText`, in the third live line and in the plain line. It also pins the full summary, with and without the interrupted suffix. It should check that the tally's failure total is 205 for five failed pages and 200 failed pictures, with the 263 empty ones left out. That total probably already exists, but the assertion keeps empty pictures from creeping back into it.

For the failures themselves I need a line format that names the address, the page and the reason. `failedPageLine` gives "failed page URL: reason", and an empty reason becomes "failed" so the line never ends in a bare colon. `failedPictureLine` gives "failed picture URL (page PAGE): reason". Page addresses may arrive in code page 936, so they go through the same UTF-8 conversion the rest of the display uses. Every part comes from a remote site, so control bytes such as ESC or CR must become '?' before they reach the terminal. The test covers both the GBK page and an escape sequence plus a carriage return.

Where the failures go depends on the output. I'll add an observer that wraps the counters and forwards every report, so the tallies stay complete. It has two modes. In lines mode it writes each failure as one line to a descriptor. In recent mode it keeps only the last few, and the test fixes that number at four, so the live frame can show them. Saved and empty pictures and skipped or saved pages produce nothing. An unanswered picture counts as failed, which matches how the failed-pages list already treats it. Picture reports come with only a slot, so the observer needs a way to map a slot to its current page address, supplied from outside. After `close()` it must stop writing, because a late report after shutdown must not reach a descriptor that may already be gone. The counters should still see that report.

The display state needs a list of failure strings. `liveFrame` appends one line per failure after the counts line, each cut with `fitToColumns` like the others. With a 30-column terminal the test expects five lines, and the two failures end in "..." at that width. The CLI main then has to build this observer and pick the mode from whether the live display runs. It also has to feed the recent failures into the display state each frame. I still need to check those wiring points in the main file.

The report test writes into a pipe and drains it after closing the write end. It checks that exactly the three failures appear, in order, that the post-close report is absent from the output but still counted (`pagesFailed` is 2), and that lines mode keeps no recent list. A second instance in recent mode with six failed pages should hold exactly the last four, in arrival order.